Junk marking during alchemy has no built-in rule language. The mail form only runs whatever evaluator a caller hands it, and otherwise counts no matches. It should read the user's junk filter file and exempt list directly, so that real filter lines mark real messages. Tests should drive it through the filter file instead of injected lambdas.

Right now DoAlchemy passes the filter lines and exempt lines from m_options to m_junkEvaluator, a std::function that tests plug in through setJunkEvaluator. If nothing is set, every message scores 0, so in normal use the user's filter text has no effect. The real fix is a parser and matcher for the rule language: [From], [Subject] and [Attach] conditions with > or <, quoted keywords or JAP, and # comments. DoAlchemy builds it once per run and calls matchCount per entry. I'm dropping the injection hook instead of keeping it beside the real rules, so the tests exercise the production path.

This fixture has to change along with it. Instead of a lambda that checks for "spam" in the subject, it writes the filter file with the rule [Subject]>'spam' before loadoption(), so the options pick it up. The alchemy fixture likewise writes a filter with a comment line and a second rule on [From]>'SPAM', which checks that the per-line count is kept. The existing assertions on entry (2,1) being marked should still hold.